The player chart's point tooltips are unreliable. Resting the mouse anywhere along a line brings up the date and value of whichever fetch is nearest in time, even when that point is far from the cursor. The tip also tends to vanish or flicker instead of staying up. It should appear only when the mouse rests right on a point, and it should show that point.

Separately, the forecast legend shows the date talent reaches 9 only when that date falls on the chart. When it lies beyond the axis end, users should still see the date, since it tells them how far off 9 is at the current growth.

Today each series gets a `hovered` connection through `tellPointsOf`. The series fires the signal when the mouse is anywhere over its line. `tellPoint` then takes the fetch whose x is nearest the hovered x and shows its tip at `QCursor::pos()`. Two things are wrong with that. First, "nearest in time" ignores the vertical distance and the pixel distance, so a long segment reports a far endpoint. Second, the view is a graphics view: when the viewport gets a `QEvent::ToolTip`, the scene answers it, and since none of its items carries a tooltip, it most likely hides whatever tip the hover handler just showed. That would explain tips that disappear on their own.

Rather than fighting the scene, I want to own the tooltip event. Overriding `viewportEvent` and intercepting `QEvent::ToolTip` gives me the standard behaviour of any widget: the tip comes when the mouse rests, at the event's `globalPos`, and I return true so the base class never hides it. Every other event still goes to `QChartView::viewportEvent`. A const `pointTextAt` takes the viewport position and maps it through `mapToScene` and `chart()->mapFromScene` into chart item coordinates. It compares that with `chart()->mapToPosition(point, series)` for each point of each told series, and it keeps the nearest point that lies strictly within 8 pixels. If no point qualifies, the text is empty and I hide the tip. Measuring in pixels, not data units, matters here because the two axes have very different scales.

Because the hover connections go away, the view needs its own record of which series to search, plus each series' label and decimals. A `std::map` from `QLineSeries*` to a small label-and-decimals struct works. Talent uses 3 decimals and mastery 2, as before, and the forecast series gets the label "Прогноз" with 3 decimals. The pointers belong to the chart, and the chart is replaced on every show, so the map has to be reset whenever that happens. `clear()` empties it, and `showPlayer` assigns it wholesale before the optional forecast is added. Otherwise a tooltip event could reach series that are already deleted. I should still check that `replaceChart` really does dispose of the old chart; if it does, this reset is what keeps the map safe.

Edge cases: with no series, or an empty series, the loops do nothing and the text stays empty. When two points are equally near, the first one found wins, because the comparison is strict. The forecast line has only its two endpoints, so only those produce tips, which is fine. The label text itself, date as dd.MM.yyyy HH:mm plus label and localized value, stays the same as before.

For the legend, the plan now carries an optional date of reaching 9. It is set whenever that date is within about a century, and `reachesNine` keeps meaning "on the chart". The chart should name the path "Прогноз: 9 к <date>" whenever that date is present and fall back to "Прогноз" otherwise. The line itself still runs from `from` to `to`. The plan code already fills `to` from the same date when it is on the chart, so both stay consistent.

Tests should pin the plan side. The date is filled in both when it lands on the axis and when it lands past it; for the past-axis case the expected value is monday plus 14 days plus 38 weeks, while `to` stays at the axis end. The no-growth cases still give no path. The tooltip lookup is private and driven by events, so for that part I would at least check by hand that resting on a point shows it and resting mid-segment shows nothing.